A command envelope whose encoded JSON is bigger or heavier than the shared reader will accept still gets written to the Commands folder. The target app then refuses to read it, so the command never runs, and the sender is never told. Enqueueing should fail up front, with a failure message explaining why the target could not read it.

Today `enqueue` makes sure the Commands subfolder exists, removes leftovers for the target app, builds a file name, and hands `envelope.encoded()` straight to `ZunoAtomicFile::write`. At no point does it compare the bytes against what the target's reader accepts. I want the rule the other writers are adopting: nothing is written that its reader would refuse. I'll encode the envelope once, run `ZunoBoundedJson::checkBounds` on it against `ZunoSharedFileReader::kDefaultCap`, and pass those same bytes to the write. Encoding twice would waste work and would risk checking different bytes from the ones written.

The check has to run before `removeLeftovers`. Otherwise a refused envelope would still clear the target's earlier files even though nothing replaces them. On refusal I'll fill `failure` with the bounds reason, phrased so it reads after "the envelope …" and then says the target could not read it. A test should cover an envelope just at the cap, which is enqueued, and one a byte past it. That second one should return false with that message, leave no file behind, and leave prior leftovers untouched.